The benchmark program builds its whole chart setup by hand in `main`: the view root, the per-node view state, the chart, its panel with the overview and ruler, the window size and the first layout. Other benchmarks, such as one that measures a chart keeping up with a growing, followed node, need exactly the same setup. It should exist once and be shared, so that every benchmark measures the same chart configuration.

Right now `main` creates a `ViewRoot` and a `NodeViewStates` map. It takes the node's state and sets `listLast` to 40, adds the node and makes it current. It then creates an `EventChart` named "bench" inside a `ChartPanel` and sizes the panel so the chart keeps its 1280 x 800 pixels under the overview and the ruler. Finally it shows the panel, processes events and calls `relayout`. I want to move all of that into a small owning object that hands out the chart, the panel and the state. The rest of `main` should keep working through references: it uses `chart.viewport()` for the fill widget and probably `panel` and `state` further down. Nothing after setup should change the state, so a const reference to it is enough. The helper also has to keep the root and the state map alive for as long as the chart, and destroy the panel (which owns the chart) before them. Inside one class, member order handles that.

The `median` helper is general enough to share, so it goes with the new header. I still need to check that the later timing code here picks it up from there, and that it is not defined twice. The `nodeviewstate.h` and `viewroot.h` includes are then no longer needed here. A check should pin down that the chart viewport is still 1280 x 800, that `listLast` is 40, and that the node is current before any timing starts. That way the numbers stay comparable with earlier runs.